While dragging a slider, the framework's value popup sometimes stays beside the slider instead of joining the slider's own bubble, so two bubbles show apart. Whenever anything other than the slider moves that popup, it should go straight back to where the own bubble stands.

Today BubbleWatch passes a move on only after expectPlacement, which BoundSlider calls from getTextFromValue. The flag is consumed by std::exchange on the first componentMovedOrResized. That gate ties following the popup to one move per text request. The framework places its popup beside the slider when it shows it and for each new value. So any of its placements that does not come right after a text request is probably missed, and the popup is left where the framework put it. The gate also drops the window system's answers on purpose, out of fear of an endless loop. I would rather pass on every move and skip only the one the slider makes itself. I do this with a placing flag, set by a juce::ScopedValueSetter around the callback, so the re-entrant notification returns at once.

The loop concern goes away because a popup put back on the same place lands on the same display pixels, and the answers stop. Since that round trip can bring the bubble up to a pixel nearer the pointer, pointerClearance needs another pixel. I also rename placed to moved and popupPlaced to popupMoved, and drop expectPlacement and its call in getTextFromValue. watch no longer needs to reset anything. A test should check that the popup stays on the own bubble across value changes while dragging. It should check that there is no endless move loop at a fractional display scale, and that the slider's own move is never reported back.